The accidental kind sits in the low nibble of a note's attribute word. Every renderer, the player, the layout planner and the helpers each mask it out with their own bare 0xF literal. Give that field one shared name so all readers agree on where the sign lives and any future change touches one place.

In DrawVerticalChord the sign kind for each chord item is taken as item.attr & 0x0Fu and drawn only when it falls in 1..9. The same bare mask, written variously as 0xF, 0xFu or 0x0Fu, is repeated in the jianpu, grace, shrink and western head drawing code, the play state, the note-letter lookup and the page planner. The attribute helpers already give the neighbouring style nibble a name, kStyleMask, but the accidental nibble has none. I want to use kAccidMask, which presumably sits beside kStyleMask in modTQAttrStyles.h, and include that header in the files that don't have it yet.

This is a pure rename, so behaviour must stay the same. The constant has to equal 0xF, and as an unsigned 32-bit value so that ~kAccidMask in ClearAttrNibble and AuditionWestCell still clears exactly four bits. The kNoAttr guards and the 1..9 range checks stay as they are. Tests should confirm that drawn signs, playback accidentals and column widths come out unchanged for kinds 0, 1, 9 and 10, and for kNoAttr.